Stopping a polled child process does not always end it. Today a cancel reaches only the tool running under the child. If the child has not started a tool yet, for example while the wrapper is still starting or while a shell step runs its commands one after another, the cancel can leave it running. The same happens with a program that carries on once its helper is killed. A polled child can also read from the terminal and get stopped. A cancel should end the whole child and everything it has started, so that nothing lingers after Stop. The child should never wait on terminal input.

The timer tests drive an AsyncTimer subclass, CountingRunner. Its Notify counts a running tick on every tick while the child is alive. Once ChildHasEnded is true it counts end ticks and stops on the first one. The current Terminate test covers only one shape. It checks that the tool under the command wrapper is killed, that the wrapper reports 128 plus SIGKILL, and that this happens quickly. Nothing covers a child that has no tool beneath it yet, or one that survives the loss of its tool.

The problem comes from aiming the kill at the tool (the grandchild). A shell running "sleep 30; true" has sleep as its only child, so there is no grandchild to hit. A shell running "(sleep 30; true); sleep 30" loses the subshell's sleep and then simply starts the next sleep. In both cases Stop appears to do nothing. The fix I want is for Terminate to end the child as a whole, together with whatever it has spawned. The natural tool for that is a process group. The child should lead its own group so the whole group can be signalled. Chasing the process tree, or killing the tool and hoping the parent exits, does not hold up: there is a window where no tool exists yet, and shells keep going.

Putting the child in its own group has a consequence. It becomes a background group relative to the terminal, and a read from the terminal would stop it with a job-control signal. So its standard input has to be /dev/null. The test should pin down both halves. The shell's pgid should equal its own pid, and readlink of fd 0 should give "/dev/null". The test writes these to files in a ScratchBundle and reads them back after the end tick.

For the tree tests I need a way to find a child of a given pid. WaitForChildOf polls "ps -o pid= --ppid" until it gets a nonzero pid. Gone checks kill with signal 0 failing with ESRCH. The first test waits for the sleeper under the shell, terminates, and then expects the child itself to be signalled by SIGKILL. That is different from the wrapper case's exit status. It also expects the sleeper to disappear eventually. The second test waits for the subshell and for the subshell's own child before terminating, so the kill really lands while a tool exists. It then expects the outer shell to be killed by SIGKILL rather than moving on to its second sleep.

Notify changes too. Running ticks should be counted only when RunningReportDue says a running report is due, not on every tick. This is probably so the counter matches when the timer would report progress. I still need to check that no existing test relies on the old per-tick count. The end branch keeps its rule of stopping on the first end tick.

Elsewhere, the download and converter paths use these children as well. A cancel there should now remove the partial file at once. A cancel that arrives after the step has ended should keep its finished output and post nothing. Those callers still need a look so that their cleanup follows the group kill.